Tests that use the headless backend share one process, so whatever one test leaves behind (an open OSMesa window, loaded songs, music settings, clock, queued events, hooks) leaks into the next. Tests need to pass in any order, including shuffled. Repeated full-screen toggles also grow the heap by a whole context set-up each time.

Right now the headless state `hs` and the music state `hm` are file-level globals that only get values at process start. Nothing ever resets them. A test that leaves a context open, or loads songs, hands that state to whatever test runs next. I'll add `headless::resetBackend()` in this file. If a context is still alive, it destroys it through `plat::destroyWindow`, so the OSMesa teardown path stays the same. Then it assigns a fresh `HeadlessState{}` and calls the music side's `resetMusicState()`, which replaces `hm` with a default `HeadlessMusic`. A gtest listener calls it on every test start.

There is a second problem in `destroyWindow`. The freed pieces of a context are spread across malloc arenas and are never given back, so every toggle adds a whole set-up to the heap. I'll call `malloc_trim(0)` after `OSMesaDestroyContext`, which needs `<malloc.h>`. A test should check that a shuffled run passes, and that a reset after loading songs leaves no window and no live handles.